When I write keys into two new sections one after the other, the second section ends up directly under the first with no blank line between them. The first one gets its blank line. Every new section should be set apart from the one before it by a single blank line, even if that section was only just written and not saved yet.

In WriteString, a section that does not exist yet is appended at the end. A blank line is pushed onto the previous section first, unless that section's last line already has empty trimmed `raw`. A line written from a key has no `raw` text until save, though. If the previous section was itself just created by a write, its last line is that key line, and the check takes it for a blank line. So no separator goes in. The loop further down, which skips trailing blank lines so that a new key goes in before them, already checks that `key` is empty as well as `raw`. The two tests disagree about what counts as blank.

I'll put that definition in one small helper, IsBlank (key empty and raw trimmed empty), and use it in both places. Then they cannot drift apart again. The trailing-line loop keeps its `erased` check next to the helper. The test that checks every unwritten line stays in place should write a second fresh section right after [New] and expect "[New]\nC=3\n\n[Newer]\nD=4\n". The save-and-reload step in that test should also bring the same lines back, with nothing doubled.